The DICOM receiver can store incoming images, but it does not take part in storage commitment. When a remote modality asks whether the archive has safely kept the instances it sent, nothing answers, so the sender cannot confirm delivery and may resend or flag errors. The archive should answer commitment requests by checking its store, and it should run the commitment listener on the configured AE title and port, or stop it, as the settings say. Large received objects should also spill to the archive's store location, not to an unspecified place.

Right now the manager starts the SCP with an AE title, a port, the accepted transfer formats and itself as callback. It then runs StartSCP on a thread. Received files go to listeners, and SOReceiveToStore queues each file into the store and commits the queue when the association ends. Commitment has no path at all. The manager has no OnCommit handler. The listener interface has no way to answer a commitment. The station-side listener that N-EVENT reports need is never started from the configuration.

I plan to add an OnCommit handler on the manager. It takes callMutex_, the same lock the other callbacks use, and asks each listener in turn. The first listener that says it handled the request wins. If none does, it returns false so the SCP reports failure. SOReceiveToStore answers by delegating to the store's CheckCommitment, because the store is the only thing that knows what is really on disk. The listener lifecycle goes in ApplyCommitListener. When commitment is disabled, it stops the station listener. When it is enabled and the running listener already has the configured port and AE title, it does nothing. Otherwise it starts the listener again. That lets settings changes be reapplied without restarting an unchanged listener. IsCommitListenerRunning reports a nonzero port. I also set the spill folder to Gossamy::GetStorePath() so large objects land on the archive volume.

Other parts have to change too. The config needs CommitEnabled, CommitAETitle and CommitPort. The callback interface needs OnCommitRequested. The store needs CheckCommitment. Whoever applies settings has to call ApplyCommitListener. I still need to check whether StartStationListener stops an old listener before it binds a new port. Tests should cover each of these: disabled config stops the listener, reapplying the same config is a no-op, a changed port restarts it, a request with no store returns false, and known versus missing SOPs come back correctly in the result.